When many folders change at once, the tree model computes every way down under a single hold of the catalog lock. With thousands of folders that hold lasts long enough to stall the scanners, which take the catalog lock often. Building the ways should no longer block scanners for that long.

Right now ways_down takes one CatalogGuard on catalog_lock() and calls way_down for every (root, folder) pair in wanted before it releases. update_folders in the tree model chose this so it would not lock once per way, and that is fine while the batch is small. The hold grows with the batch, though, so a large update makes every scanner wait until the whole list is done. Taking one hold per way brings the cost of frequent contention. A middle ground is to take the lock once for each fixed-size chunk of the wanted list. I'm planning 256 ways per hold. That keeps the number of lock waits small and bounds how long any single hold lasts.

The result keeps the same shape: one Way per pair, in input order, with reserve unchanged. An empty wanted list takes no hold at all. A last chunk smaller than 256 has to stop at wanted.size() through a min, so it never reads past the end. Each chunk now sees its own consistent snapshot of the catalog, but the set as a whole is no longer one snapshot. That is probably fine, because each Way only depends on its own pair, and a folder that leaves the catalog between chunks just gets an empty Way, the same as it would under way_down alone. The header comment and the comment in update_folders that promise "one hold" need rewording. A test should pass more than 256 pairs, and a count that is not a multiple of 256, and check that the output matches calling way_down pair by pair, in order.